When a double-up ends, the main window's win counter now shows the amount the double-up brought back, not the game's last win. The test ledger that checks the counters still expects the last win. So it reports a false mismatch after every double-up. The check should expect the returned amount until the next spin starts or another window's award is credited.

MoneyLedger::Check compares the win counter with the game state's LastWin whenever the main window is between events. BookAnnouncement credits whatever a window announced once that window closes. BookSpins notices a spin starting. Neither one remembers what a double-up returned. The main window now keeps its own returned amount and shows it in place of LastWin. The ledger has to track the same thing, or the win check will fail right after any double-up closes.

I'll keep an optional doubleReturned_ in the ledger, declared in the header with an optional include. When the DoubleUp window closes, I set it to that window's announced amount. When any other window closes, I reset it, since that award is what the counter shows next. I also reset it at the start of every spin, because a new spin clears the shown win. Check then expects doubleReturned_ if it is set and LastWin if it is not, and puts the expected value in the message. The credit check stays as it is. Tests should cover three cases: a double-up followed by an idle check passes, a following spin brings the expectation back to LastWin, and a later award does the same.